Loading libcurl at runtime blocks the rest of the process far longer than it needs to. While the loader maps libcurl and the libraries it depends on, other threads that start a thread or first touch a thread-local object stall. Binding every imported symbol up front adds more time. Launch should not pay for this. The load should hold other threads up as little as possible, and the network path should behave exactly as before.

Right now `load()` keeps the crypto library for the process and then makes one `dlopen` of `kLibraryName` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. That single call maps libcurl's whole dependency tree under the loader's lock. Every other thread that creates a thread or touches thread-local storage for the first time waits until it finishes. `RTLD_NOW` makes it worse, because all the imports of every library get resolved at once, and a transfer only ever calls a few of them.

I'll walk a null-terminated `kCurlDependencyNames` list from a new curl_dependencies header and `dlopen` each entry before libcurl itself. The list goes in reverse order, so roughly leaves come first, and each call uses `RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE`. That way any one hold of the lock covers about one library. A failed preload is ignored. libcurl's own `dlopen` then maps whatever is still missing, so a wrong or absent name costs speed and nothing else.

libcurl itself also switches to `RTLD_LAZY`. A function that goes unresolved now fails on first call, not at load. The `bind` calls through `dlsym` still catch missing curl entry points up front.

The header and its list still need writing, probably built from libcurl's needed entries. A test should check that the list is null-terminated and that loading succeeds when a listed library is missing.